The decoder gives the encoder no information about what it received. It does not report arrivals, losses or queueing, and it cannot ask for a keyframe after it loses sync. Each decoder should publish such receiver reports on its input topic plus "/feedback", so the encoder can adapt. The startup test should check that this publisher exists.

The decoder startup test launches the node and checks its name, its subscription to the DualCompressedImage input topic and its output publisher. The node is getting a receiver-report publisher. It is on by default through the `feedback` parameter and publishes a DecoderFeedback on FeedbackTopicName(topic_name), which is the input topic with "/feedback" appended. The test should pin down that name, because the encoder subscribes to its own output topic plus "/feedback", and the two names must match.

For the check, I add a Listen on that topic and then WaitForPublisher. The listener has to use best-effort QoS. The node publishes with QoS(10).best_effort(), and I want a best-effort listener so its QoS matches the publisher's. I build the topic name directly from c.input rather than calling the helper, so the test states the expected name on its own terms. I also include the DecoderFeedback message header. The SIGINT shutdown and exit-code checks stay unchanged.